The Firebird layer cannot read text blob columns: the value decoder has no way to fetch blob contents, so a `blob sub_type text` column, even a long one, fails as an unsupported field type. Text blobs should come back whole, at any length. Binary blobs stay unsupported.

Separately, when the client library is missing, or a library that is not the Firebird client is named, loading should fail with a DBX error carrying the driver's usual code and wording. A later attempt must fail the same way, not reuse a half-loaded library. Unit tests should pin both behaviours down.

Today `fb::decode(out, i)` turns a column of the output buffer into an `fb::Value` using only that buffer. A blob column holds an `ISC_QUAD` id, not the text, so decoding it needs an attachment and a transaction to open the blob and read it. The decoder has neither, which is why blobs end up as "Unsupported field type". I want the caller to pass the means of reading instead: a callable that takes the `ISC_QUAD` and returns the bytes. In the tests that is `a.readBlob(t, id)`. The decoder stays a pure function of the buffer, and the handles stay with the code that owns them. Callers that know no blob can appear, like the integer fetch in `statementAcrossAMove`, can pass an empty callable.

The decoded value also becomes `dbx::Value` rather than an `fb::`-private type. The layer above then gets the same struct without copying it over. The unsupported-type error should be raised the way the DBX side raises its own errors, so its message carries the "DBX Error:  " prefix the rest of the driver uses. The `decoding` test has to expect "DBX Error:  Unsupported field type" from now on.

Loading the client library changes shape as well. `fbclient::load` today returns a `dbx::LoadResult` and fills an out-parameter, and the test checks `status == Loaded`. I would rather it return the loaded API by reference and throw on failure. `TSQLConnection::connect` can then just call `layer_.load()`, with the error surfacing as a `TDBXError`.

That needs a test through `FbClientLayer` with two bad names: a library that does not exist, and one that loads but lacks `fb_interpret` (`libz.so.1` serves). The messages are "Unable to load … (ErrorCode 2). It may be missing from the system path." and "Unable to find procedure fb_interpret", both with code 22. The edge case I care about is repetition. A failed load must leave nothing cached, so a second `load()` on the same layer throws the same error again instead of returning a partial API. The test loops twice for that.

Several tests leave this file. `engineRules` and `databaseIdentity` exercise the statement classification and the attachment's identity. I will drop them here along with the `enginerules.h` include. I still need to check whether those pieces stay in use elsewhere or go with this rework. In the connection-level tests, the bad-file and trigger-switch cases give way to checks that statements take effect at the commit, plus a whole text-blob read. The run-engine tests gain files whose header claims a newer or older on-disk structure, expecting the engine's message followed by advice on converting. `TSQLConnection` stops swallowing errors in its destructor, and its constructor takes an optional layer pointer.

For decoding, I will add a text blob longer than a single segment read is likely to return: "longo " followed by 20000 'x'. That pins down that the reader loops until the end rather than stopping at the first chunk. A binary blob stays "<unsupported>", so only sub_type text is accepted. The existing integer, null, double and date rows keep their expectations. Decoding goes through the real attachment and transaction, so the blob is read inside the transaction that fetched it.